Several editor features talk to Scintilla directly for the same few jobs: reading the caret position, moving the caret, and replacing a byte range with text. Each file spells these out on its own, and the auto-close code keeps a private copy of the replace logic. Every feature should go through one shared way of doing these jobs, so they behave the same everywhere and need fixing in only one place.

In this file, caretPos sends SCI_GETCURRENTPOS itself. replaceBytes sets the target start and end, sends SCI_REPLACETARGET with the UTF-8 bytes, then SCI_GOTOPOS, all inside an UndoGroup. GoToMatchingTag also sends SCI_GOTOPOS directly. The auto-close behaviour has its own replaceRange that does the same. The editing helpers already hold a replaceTarget, hidden in an anonymous namespace, that uses SCI_SETTARGETRANGE and pre-allocates for texts of at least 1 << 20 bytes. I will promote that one to public ReplaceRange overloads taking QsciScintillaBase, so both the QString and QByteArray callers work. I will add CaretPosition and MoveCaret next to it, and route this file, the auto-close code and spell check through them. This beats keeping three near-identical copies, which would drift apart.

replaceBytes keeps its UndoGroup, and the caret still lands at `from`. A test should check that replaceBytes still leaves the caret at `from` and that a single undo restores the old text. Multi-byte characters should be checked too, since the text is converted to UTF-8 and sent with its byte length.